The site check command does not notice when the database lacks the Kvn560Mel_Stamp index, which databases set up under an earlier version do not have. Without it, runs still give correct results, but the message cursors read whole days of messages and sort them, which is slow. The check should report whether the index is present on SQLite and PostgreSQL databases. When it is missing, the check should fail and point to the README's instructions for creating it. Databases reached through ODBC belong to the site and should not be examined.

Today the check command verifies the configuration, the log folder, the connection, the tables, the works calendar, a kind-4 parameter row and the shift models, and then disconnects. Nothing looks at indexes. A site upgraded from an earlier version can pass every check and still run slowly, because the message cursors rely on Kvn560Mel_Stamp to read their windows in order. Since results stay correct, nobody is likely to notice. The check command is where an operator would expect to find this.

I'll add one more check, "message index", after "shift models". It queries the catalog rather than timing anything or reading a query plan. On PostgreSQL that is pg_indexes, filtered on the lowercase table name kvn560mel and index name kvn560mel_stamp, because PostgreSQL folds unquoted identifiers to lower case. On SQLite it is sqlite_schema, with type='index' and name 'Kvn560Mel_Stamp'. I tell the backends apart by the connection string's prefix, "pg:" for PostgreSQL and "odbc:" for ODBC. Under ODBC the database is the site's own, and its catalog could be anything, so I skip the check there entirely. That means no ok, skip or fail line for ODBC, rather than a skip that would block the "all checks passed" summary. The query uses the same SelectOne and host-variable pattern as TableStatus. If the query itself fails, I report the status number and refer to the README's code table. If it succeeds with a count of zero, the fix text names the CREATE INDEX and says to run it with no run going.

When the tables are missing or there is no connection, the other table-dependent checks are skipped, and this one has to be skipped alongside them, again only when not on ODBC. The footer listing the checks in order also needs the new entry, noted as applying to SQLite and PostgreSQL.

The tests should pin down several things. The demonstration plant shows "ok    message index". Dropping Kvn560Mel_Stamp on SQLite produces a failure that contains "Kvn560Mel_Stamp missing" and the fix text "CREATE INDEX Kvn560Mel_Stamp". On PostgreSQL, the check passes with the index and exits with status 1 and "FAIL  message index" once it is dropped, which also confirms the lowercase catalog names are right.